When printing the code table fails because of the printer, the warning box that tells the user to check the printer comes up without a proper title. It should carry the same "Atenção!" heading that other failed-printout boxes in the program show, so these messages look consistent wherever printing fails.

In ImprimeTabelaCodigos, after EndDoc, a printer error with numero equal to ErroImpressao::ErroImpressora shows a literal text through MensagemLiteral, asking the user to check the printer. Nothing sets a title for that box, so it probably gets whatever title the Mensageiro holds by default. The shared TrataErroImpressao helper is gaining a scoped TituloMensagens with TituloErroImpressao for its literal-text branch. This function has its own literal branch and should match.

I'll wrap the ErroImpressora branch in braces and create a local TituloMensagens from mensagens and TituloErroImpressao before the call. It's an RAII guard, so the title applies only to that box and goes away afterward. The else branch, which shows "Erro - %1\n%2", stays untitled. I'm not touching it. The file probably needs the header that declares TituloErroImpressao, and I still need to check that. A test should confirm that the printer-error box shows "Atenção!" and that the title does not carry over to later messages.